Vertex normals go wrong on meshes that sit far from the origin. When a model is placed a few hundred units away and has small, finely subdivided faces, the computed per-vertex normals come out noisy. They point in the wrong directions, and some are zero. Shading and any export that carries normals show this. Normals should depend only on the shape of the surface, not on where it sits in space. Each vertex normal should agree closely with a high-precision reference built from the same single-precision positions, and no vertex of a real surface should end up with a zero normal.

Today `vertexNormals` builds each face's area vector with Newell's formula written as a sum of cross products of absolute positions, p_k ^ p_{k+1}, in single precision. It adds that vector to every corner of the face, then normalises the float sums. For a face far from the origin, each of those cross products is large, of the order of the squared distance. The true area is tiny and comes out of those large terms cancelling. What is left after the cancellation is mostly rounding error. That is the cause: small faces far out give normals that are wrong or even exactly zero, and the length check then leaves a zero vector.

I am fixing the arithmetic rather than the algorithm. I take the face's first corner as the origin and form edge vectors from it, then sum cross products over a fan from that corner. This gives the same area vector as Newell for planar faces and a reasonable one for non-planar quads. I do the subtraction in double, converting each float to double before subtracting, so the edge vectors are exact. I keep the per-vertex sums in double too, and normalise only once at the end, converting to float at that point. Simply switching the existing Newell sum to double would help, but the absolute-position products would still throw away many bits. The relative form removes that loss. A vertex whose accumulated sum has zero length still keeps a default `Vector`, as before. The fan loop runs from k=1 while k+1<s, so it still works for triangles as well as quads.

A test should place a bumpy, subdivided grid a few hundred units from the origin and subdivide it several levels. It should compare every normal with a long-double Newell reference built from the same float positions, requiring a very tight cosine and no zero normals.